When a bent line is almost parallel to the control, its crossing lands absurdly far away. Today that crossing is accepted and given a station that no station text can display. Such a crossing should count as no crossing and fail. Separately, skew reduction is done with ad-hoc capped loops, and it should reduce reliably.

SkewOfDirection reduces the raw angle h.f·π/2 + atan2(direction) − phi by repeatedly subtracting copysign(π) while |skew| > π/2. It stops after four steps, so an angle outside that range can come back unreduced. AxisSkew does the same kind of thing with capped 2π loops. I'll route both through the geometry helpers: WithinHalfTurn for AxisSkew, and WithinHalfTurn then WithinQuarterTurn for SkewOfDirection, because a direction turned by a whole number of half turns is the same line. The result is well defined for any input. I should check that WithinQuarterTurn folds by π and not by clamping, and how both helpers treat the ±π/2 and ±π endpoints, since the old code left exactly ±π/2 alone.

In LocateBentLine, once the crossing's station is known, I'll mark status.failed when |station| is not below kFarthestCrossing. Writing it as a negated less-than also catches a NaN station. PlaceReferenceLine needs the same guard, and the LocateBentLine comment should state the rule. Tests should cover a near-parallel line at and just under the limit, a NaN station, and skew inputs several turns out of range.